The KV payment-order export builds its trailer totals in floating point: every amount is parsed as a double, summed with rounding after each step, and then turned back into hundredths for the 17-character total field. The trailer is supposed to equal, to the heller, the sum of the amounts exactly as the lines write them, and drift or loose parsing can break that. Amount text that is not in the work files' exact form should be refused rather than read approximately. Reading orders should also stop throwing away each order's line storage and building it again for the next one.

In the KV writer, each line's amount goes through ParseDecimal on the trimmed text into a double. The per-kind totals are doubles kept with Rounded(2, …), and Total17 multiplies by 100 and calls llround before zero-filling. That is probably right most of the time, but it does not guarantee that the trailer equals the exact sum of the printed amounts. ParseDecimal may also accept forms the work files never produce. I will keep the amounts in integer hellers from start to finish. The tagged writer already defines ReadHellers, which needs digits, a dot and exactly two decimals and trims on its own. I will move it out of the tagged writer's anonymous namespace so it can be shared, probably next to HellersText, and call it here in place of ParseDecimal on TrimView. Total17 will then take the int64 hundredths directly, so nothing gets rounded a second time.

Some edge cases. ReadHellers refuses signs, so a negative or "12.5" amount now stops the export with the existing "Nesprávná částka" message instead of being summed. Total17 keeps its sign handling anyway. With at most 9999 lines, an int64 total has plenty of room. The FS5, Citi2 and work-file header totals get the same switch to hellers, so all the formats agree.

For the storage, I will create the tOrder once before the loop in the KV, pipe, tagged and Citi writers, so Lines keeps its capacity between orders. That only works if ReadOrder fully replaces the header and the lines rather than appending, and I still need to check that. Tests should cover: a trailer after many amounts such as 0.10 that add up exactly; a malformed amount that is rejected; and two consecutive orders with different line counts where no lines carry over.